Handlers that must refuse while a load is running each re-implement the busy check and its message box. The fund grid header click also refuses while the list is still filling. Store writes that should run off the UI thread also need to count as busy work until they end. This keeps a new load from starting while a write is still pending.

The check should live in one place, with an option to also refuse while filling. There should also be a shared way to run such a write.

Today StartLoadOrRefuse checks app.loads().Busy(target) and shows kBusyMessage. OnFiveStarClicked copies that check inline, and OnFundGridHeaderClicked copies it again with Loading(target) added. I'll pull this into one helper, RefuseWhileBusy. It takes a flag that also refuses while the target is loading, and it returns whether it refused, so callers can return early. StartLoadOrRefuse then calls it. The other handlers switch to it with the flag off or on. A separate helper for each case would only bring the duplication back.

For writes, I need the loads object to see them as work. StartStoreWrite calls BeginWork and starts the write on a worker. It swallows any exception, because a failed write must still end the work. It then posts EndWork back to the UI thread. If workers().Start returns false, the write runs inline and EndWork is called right away. The function sits in a shared_ptr so that fallback can still call it after the lambda takes its copy. The alert and download code probably need a look to see where they write.

Tests should pin down these points. The helper refuses on loading only when asked to. EndWork runs after a throwing write. The inline fallback balances BeginWork.